Several of the GUI test sources, including the floppy and SCSI device dialog tests, have lines that run past the project's column limit. That makes them inconsistent with the rest of the codebase and noisy whenever the formatter runs over them. I want these files brought into line with the project's formatting so that a formatting pass leaves them unchanged. Every test must behave exactly as before: the same checks, the same waits and the same failure messages. Nothing that an engineer reading a test report would see should differ.

In this file, several statements run past the column limit the rest of the project keeps to. `open_floppy_dialog` builds its failure message inline, and it runs long because it concatenates the box 602 text with `GetLogicalDrives()`. In `floppy_choice` and `device_dialog`, the owner checks ("the drive dialog is not owned by the main window", and the device counterpart) are long single lines, as are the `wait_gone(dialog, message_timeout_ms)` checks inside the per-way loops and the "OK without a target closed the dialog" visibility check. Nothing is wrong with what they do. They simply don't match the layout the formatter would produce, so any formatting pass churns them and mixes unrelated diffs into real work.

I could raise the limit for test code or fence these files off from the formatter, but that splits the style rules for one directory and leaves the same problem for anyone who later reformats. The better choice is to wrap the offending statements the way the formatter wants. That puts the message argument on its own continuation line, aligned under the first argument of `check`, and breaks long concatenations at a `+`. The same treatment probably applies across the sibling test files and the shared helper file. Those have similar long `check` calls, a long `SendMessageTimeoutA` call, and the `ends_by` lambda calls, so I'll run the formatter over all of them together rather than just this one.

The main edge case is the message text. The tests compare strings such as "B:" and "A260" through `check_text`, and the failure messages are what a reader sees in a report. So I must only break lines between tokens, never inside a string literal, and never change a literal's contents. Concatenation order also has to stay exactly the same: `what + ": the drive dialog did not appear..."` must still produce the same string. Conditions such as `IsWindow(dialog) != 0 && IsWindowVisible(dialog) != 0` keep their operands and order; only the whitespace moves. Some of the formatter's output for one of the sibling test files looks odd, such as `ends_by(` followed by a newline before the lambda argument, but that is its normal handling of lambda arguments, and I'll accept it rather than fight it.

To verify, the build should compile these files without new warnings. Running the formatter again afterwards should report no further changes. The GUI suite should then pass exactly as it did before. If a test fails, it should print the same message text as before, which confirms that no literal or condition shifted while being wrapped.